Handles to the comm label, and to the popup menus given to it, come back across a C boundary as raw pointers. Today a stale or bogus handle could be used as a live widget. Each handle should be checked against the widgets that actually exist before it is used, so a bad handle yields null instead of a crash.

The comm label is a QLabel subclass, and code on the other side of a C interface refers to it only by a void* handle. The same goes for the QMenu handed to it as a popup. If a handle is cast back directly and then dereferenced, an already destroyed label or a wrong pointer is touched before anything can object. A qobject_cast does not help on its own, because it reads the object to decide. So I compare the handle by address against QApplication::allWidgets() first, and only then qobject_cast the match. That also covers the case where qApp does not exist yet, which should return null.

For menus, a null handle is a legitimate "no menu". MenuFromHandle therefore returns true with a null menu in that case, and false only when a non-null handle matches no live QMenu. Tests should pin down several cases: a live label is found; a deleted or foreign pointer gives null; a non-label widget gives null; and a null menu handle is accepted while a bad one is rejected. The entry points that take these handles still need a look so they go through these helpers.